When a test drives the window through the dialog answers file, an answer of "mostrar" for the open or save dialog should show the real dialog, as it already does for printing. Today dialogo_abrir and dialogo_guardar treat "mostrar" as a canned answer, so a test cannot open the real file chooser for one service while faking the others.

Right now dialogo_abrir and dialogo_guardar return early through contestar_de_prueba whenever respuesta_de_prueba gives back any value. So a "mostrar" entry is passed on as if it were a chosen path. Impresora::imprimir already skips the canned reply when the answer equals "mostrar", but it compares against a bare string literal. I want a single name for that sentinel, kMostrar, next to kVariableDialogos in the header. I'll use it in all three places, so the open, save and print dialogs read the same word the same way. The header comment also has to say that "mostrar" shows the real dialog.

The check sits in the if-initializer: prueba && *prueba != kMostrar. A missing variable still falls through to the real dialog, and null or path answers are still faked, as is a service with no answer, which comes back as null. Only an exact "mostrar" string changes behaviour. A test should confirm that "mostrar" for dialogo_abrir opens the native chooser while dialogo_guardar still gets its canned path.